The widgets in our windows don't follow one consistent object-name convention. The connect window and the start window use capitalised names such as "SearchButton", "DeviceList" and "StatusBar", while the management window's toolbar buttons and throttle combo box have no object name at all. That makes it awkward to find controls by name in tests, in style sheets and for anyone inspecting the UI. The goal is for every named control in these windows to carry a stable lower-camel-case object name, and for the tests to check that this holds.

In ConnectWindow the window object name is currently "ConnectWindow". CreateControls creates the picture buttons "SearchButton", "CheckButton", "NameButton" and "HelpButton" and the tree widget "DeviceList", and it passes "StatusBar" and "StatusField" to MakeStatusBar. StartWindow uses the same capitalised style. ManagementWindow's AddButton helper passes an empty QString as the name, so its toolbar buttons cannot be found with findChild, and the devices_ combo box is never given a name.

I want one rule: lower camel case, as in Qt's own convention for object names. For this window that means renaming the window to "connectWindow" and renaming every child to its lower-camel form, without touching geometry, pictures or tooltips. The same renames apply to StartWindow. In ManagementWindow, AddButton needs a name parameter, and each button gets a real name ("newButton", "openButton" and so on). The combo box becomes "throttleSelector". I'd rather have the tests enforce the rule through a shared helper than just rename by hand. A helper such as test::ExpectNamedControls, called on a window, can check that the child controls are named in that form, so any new or missed control fails the test instead of slipping through.

Anything that looks controls up by their old names breaks quietly, because findChild simply returns null. The connect window tests look up "SearchButton", "CheckButton" and "StatusBar" and call Click with the two button names, so all of them move to the new spellings. The control table in LayoutFollowsTheControlTable changes the same way. Style sheets, help lookups or saved settings keyed on these object names probably need a look too. The status bar parts are created inside MakeStatusBar, so I need to confirm that it applies both names passed in and that the helper's check covers them.

The tests should pin down three things. Each control is still found under its new name with the same geometry, tooltip and picture. The status bar is still found as "statusBar". The naming-convention helper passes for the whole window.